For integer b, when z is away from the origin and the negative real axis and a is large, the Tricomi U function loses accuracy. Today such inputs fall to the integer-b logarithmic series (or the integral), and at large a that series cancels past the digits its gamma factors carry, so the result is quietly wrong. We want accurate values of U for integer b with large a in this region, taken from a path that does not suffer that cancellation, while leaving large-|b| cases and the existing routes for other inputs unchanged.

In Tricomi, once the Miller recurrence is skipped or fails, an integer b goes straight to TricomiIntegerBOrIntegral. The comment there only justifies this near the origin or the negative axis, where M is not exponentially large. Farther out with a large a, the logarithmic series suffers heavy cancellation that exceeds the precision of its gamma terms. Non-integer b already has a fallback that fits: TricomiFromSmallA, the ratio recurrence in a starting from a0 = a − n with 0 ≤ Re a0 < 1. It enforces its own limits, requiring kRatioRecurrenceFrom ≤ Re a ≤ kRatioRecurrenceSteps and Re sqrt z above 1e-6, so it rejects cases near the negative axis and near the origin by itself.

My plan is to try TricomiFromSmallA first in the integer-b branch and drop to TricomiIntegerBOrIntegral only when it declines. I prefer this to putting the integer case through the whole non-integer chain, because TricomiConnection probably cannot deal with integer b. The recurrence rests on an asymptotic law for its start, and that law holds only while a outgrows b. Since it now becomes a primary route for integer b, I am adding a guard in TricomiFromSmallA that returns false unless Approx(b) ≤ Re a. A NaN also fails that comparison, because it is written as a negated ≤. That guard applies to the non-integer chain as well, where a large b then goes to the other routes, which I think is correct. The header comment should state the new |b| ≤ Re a limit.

For tests, I want integer b, say 0 or 1, with z on the positive real axis or off axis and a large enough to exceed kRatioRecurrenceFrom, compared against high-precision reference values. These cases should now be accurate. I also want cases with |b| > Re a to show they take the old route, and points near the negative axis to confirm they still use the logarithmic series.